The main window has no DPI toast, so when the mouse's DPI changes on the device, nothing appears on screen. A popup should show the new level whenever [Set] DpiPopEn is on. Its level bar must match the current profile's gear count, even after reconnecting or loading a different profile.

Right now the main window does not make the DPI popup at all. The comment on InitWindow even defers "the DPI toast (step 1)" to another part of the program. I'm adding a WindowRef<CPopPush> that InitWindow opens and the destructor closes, plus DpiToastInfo state and the show/sync helpers. The toast's level bar needs a maximum taken from the record's gear count. That count changes when a profile is loaded or redrawn and when the advanced page is refreshed, so I call SyncDpiToastMax right after each such event. That means after LoadProfile in OnBleLinkUp, after LoadProfile and RefreshProfileView in OnDeviceConfig, and after RefreshAdvancedPage in OnDeviceStatusPoll. In that last one the call goes before deviceBusy is possibly cleared.

Syncing at those points seems simpler than querying the count every time the toast is shown. It also keeps the bar correct even while the toast stays hidden. The page can also push a maximum through the SetDpiToastMax override. If the popup could not be made, dpiToast holds nothing, so every helper has to handle that and do nothing. A test should check that the maximum follows the gear count after reconnecting and after a profile reload.